The benchmarks keep their own copy of the quiet-program setup, the record of answered message boxes and the ledger seeding. The test suite needs the same setup, so the two drift apart. The benchmarks should run on the test suite's shared helpers, with the same behaviour and checks.

Right now bench::quietProgram() installs seams for the home page and the message box, and does nothing else. The box texts live in a static QStringList that is read through bench::boxTexts() and emptied with bench::clearBoxes(). The ledger seeding calls sqlite3 directly. The memory tool also has its own reader for /proc/self/status. All of this probably repeats the support code in the test tree. I plan to make quietProgram() return the shared test::QuietProgram by reference, so every call site has one object to clear and to query. That way no second free-function record can drift from it.

In the undo/redo benchmark, the clear after the delete becomes quietProgram().clearBoxes(). The final check tests quietProgram().boxes().empty() and no longer uses isEmpty() on a string list. The other benchmarks change the same way. Where they report a box in an error they read its .text from front() or back(). The setup runs once per run, so calling quietProgram() repeatedly must stay cheap and must not reset anything. That is worth checking. The tests should confirm that a delete's question is still answered Yes and recorded, and that clearBoxes() empties the list. The undo/redo run should still skip with an error if any box appears during timing.